Loading a custom map has two faults. A file longer than a map is taken as a map, silently ignoring the extra bytes, and a path that is not a regular file, such as a FIFO, can make the game hang while opening it. Such files should be refused, with a clear reason. Playing a custom map should also show its start, a cleared level and its end the same way a normal game does, so that the screen-free run (replays, tests) draws nothing.

ReadCustomMap opens the path with fopen and reads exactly sizeof(map_struct) bytes. It refuses only when fewer come back, so a longer file passes and only its first part is used. Opening a FIFO or other special file can block the game. I will open the file through ReadableFile, which accepts only regular files and already writes "it cannot be opened: " with the reason into why. That means the local refusal for a failed open goes away, and a null result just returns 0. To catch a file that is too long, I read one byte more than a map. If n exceeds sizeof(map_struct), the file is too long and gets its own message. If n is short, the old message with the byte count still applies. MapFromBytes and CheckMap stay as they are.

PlayCustomMap still draws directly: show_mouse, fade_out, clear_to_color, InitGameGraphics and fade_in, all guarded by replay_fast. The game loop now reports events to the presenter in use instead of drawing, so this function should do the same. It will call presenter.game_start at the start and presenter.game_end at the end. The null presenter then covers what replay_fast used to guard, which means replay_fast's other uses probably still need a look.

After PlayMap, a cleared level gets presenter.level_cleared. I skip that call when the game ended, an exit was requested, or the replay stopped, because none of those counts as a real clear. Tests should check that an oversized map file is refused with the new message, that an exact-size file still loads, that a non-regular path is refused without blocking, and that a custom map played under the null presenter draws nothing.